When a screenshot of the practice dialog fails to save, the box report is never written, so whatever consumes that report gets nothing about the dialog's layout. The boxes should be reported even when saving fails, and the save failure should still be reported with its message and failing exit code.

Right now CJ3PraxisApp::Practise chains the steps in one else-if. If TakeWithChoice or screenshot->Take returns false, it sets code through Fail and never reaches screenshot->ReportBoxes("j3praxis"). So the box report appears only for successful saves. That is exactly the case where the layout information would help least to work out what went wrong. The j3pick tool has the same ordering in CJ3PickApp::TakeScreenshot, so I am fixing both in the same way.

I want to keep the saved result in a local, call ReportBoxes regardless, and then decide the code. The save failure should win. So Fail runs after a ReportBoxes failure has set kFailed, and it overwrites that. Fail also writes the "konnte nicht gespeichert werden" message, so that message still appears. The DoModal branch without a screenshot stays as it is. A test should cover a failed save and check that the box report is still produced and that the code is Fail's result.